The kpx subcommands each report failures and compute an exit code on their own, and the error messages do not consistently name the file, entry or field at fault. Failures should be reported uniformly as "kpx: MESSAGE" on stderr, with control characters escaped, and the exit code should be 1. Every subcommand should behave this way.

Today PackCommand, PackageCommand, ListCommand, ExtractCommand and CheckCommand each return an int: 0 on success, or 1 after printing their own reason to stderr. The failure paths underneath are a mix. The destination setup throws std::runtime_error, the description checks throw PackError, and WalkHeaders returns false after its visitor has reported a problem. So every command turns errors into output and an exit code by itself, and the format can drift from one command to the next. I am making the commands void. They throw KpxError with a message that names the file, entry or field. One RunCommand dispatches on options.command, catches the error, writes "kpx: " plus the message with control characters escaped, and returns 0 or 1.

This is better than keeping the int returns and adding a shared printing helper, because throwing lets deep code like WalkHeaders and PrepareDestination stop the command without passing booleans back up. Callers have to change too. The tests and main probably need to call RunCommand instead of the individual commands, and the tests that catch PackError need to catch KpxError. Tests should pin down the following. A bad pack still exits with 1 and leaves neither the archive nor a .tmp file behind. A bad description field produces an error that names the field. Package succeeds and returns 0.